Clip summaries hold only coarse frame spectra at each end, so joining clips cannot tell whether sustained partials carry across a seam. Unrelated music cut together can still look like a plausible join. Each clip's summary needs enough fine spectral detail at both ends to compare partials across a seam and against the clip's own stretches.

Right now summarizeClip stores the head and tail edges, coarse headSpectra and tailSpectra from spectra.frames, and the level envelope. Nothing in it resolves individual partials, so junction scoring has no way to see that a held note stops dead at a cut. I am adding four fine spectra from the analyser's fineSpectrum. At the head, two stretches go after kFineGap samples and again after one more frame plus gap. I skip the start because the first frames of a head decoded from a zeroed history may be off. At the tail, one stretch ends exactly at the clip's end and another sits one frame plus gap before it. Those inner stretches give each clip's own baseline of partial continuity.

For edge cases, the tail pair is computed only when tailMono holds at least 2·kFineFrame + kFineGap samples. Otherwise the subtraction would underflow size_t. The head needs no guard of its own, because fineSpectrum returns empty when the stretch does not fit or is silent. The header fields and the likeness code in the evidence side consume these vectors and treat an empty one as missing. A test should check that the tail vectors stay empty for a short or silent tail, that the head vectors stay empty when the head is too short, and that a steady tone gives a high likeness between a clip's tail and its own tail-before stretch.